The logo tool does not behave like the project's other command-line tools. It has no help. Extra arguments are silently ignored. An argument such as "-h" is taken as the output file name, so the logo gets written to a file called "-h". Its error messages are terse library prefixes rather than readable sentences. I want it to accept -h/--help, print a usage line and help text, reject unexpected arguments and bad output names with a clear message, and report start-up and save failures the same way and with the same exit codes as the other tools.

Right now main takes argv[1] as the output path if present, otherwise resource_path("logotipo.png"), with no other checks. It then starts SDL_image for PNG. An init failure prints "IMG_Init: …" and exits 1. It draws emblema() and saves it with IMG_SavePNG, printing "IMG_SavePNG path: …" on failure. It catches only dib::Error, so any other exception escapes main. The lamina, sonido and mapa tools are moving onto a common Herramienta runner. It handles help, usage and ArgumentoMalo and sets the exit status, so the logo tool should go the same way rather than keep its own fprintf error path.

I'll build the argument vector, create a Herramienta named "brumelio-logotipo" with a USO line and an AYUDA text describing the 300 x 300 PNG with alpha, and run the body through t.correr. Inside, more than one argument throws ArgumentoMalo naming the second via citar. A given output name goes through exigir_nombre_salida, presumably so option-like or empty names are refused before anything is drawn. I start IMG_Init only after the arguments pass, and its failure goes through t.fallo with a sentence instead of a bare prefix. Saving moves to guardar_png, which the lamina tool also uses and which throws. I catch std::exception there rather than dib::Error, so both drawing and saving failures are reported via t.fallo. Success returns ESTADO_HECHO. IMG_Quit and SDL_Quit still run after correr whatever the outcome. I should confirm they are harmless when IMG_Init never ran, for example on --help.

I switch from cstdio to iostream because Herramienta takes std::cout and std::cerr. The header comment's usage line changes to the new name and to SALIDA.png, matching the other tools.

A test should check several things. --help prints the help on standard output, exits successfully and writes no file. Two arguments are refused with the second one quoted. "-h" is never treated as a file name. An unwritable path yields a failure status and a message. No argument still writes logotipo.png beside the program.